When the application resolves its theme to dark or light, the toolkit's own widgets, such as dialogs and native controls, keep their default look and can clash with the palette the app draws in. The toolkit should follow the app's resolved choice, including one made before the toolkit is ready.

Today DesktopAppearance only answers questions. prefersDark() reports the desktop's preference, and setOverride() pins that answer for tests. Nothing carries the application's own resolved palette back to the toolkit. Theme::resolve() works out isDark from the mode and posts a change notification, but the toolkit never learns about it. I don't want this platform header to depend on a toolkit, so I'll keep it a small callback slot. A std::function applier is installed by the toolkit backend. A setter records the choice and calls the applier if there is one, and a getter reports the last choice.

Ordering matters. Theme may resolve before the backend installs its applier. So setApplier() should replay the remembered choice at install time, and with no applier the value is simply stored. Theme::resolve() then has to push isDark on every resolve. A test should check that applicationDark() is empty at first, that it holds a value with no applier, and that the value is replayed on install and forwarded on later changes.